The bench studio setup fails when pointed at a home left over from an earlier run. That home already holds the directory user "bench", so creating it again is refused and setup reports failure. Setup should accept an existing "bench" user and carry on, so kept homes can be reused across runs.

Today PrepareBenchStudio sets ORLIX_HOME, prepares the "Studio" profile and its folders, and opens the directory. It then sets `made` only from CreateFirstUser("Bench", "bench", no password). On a fresh home that works. On a home kept from an earlier run the user is already there. CreateFirstUser then probably fills `refusal` and returns nullptr, so `made` is false and the whole preparation fails, even though the directory is just as the bench needs it.

I will first ask the directory for GetContactByLoginName("bench"). Only when that returns nullptr do I call CreateFirstUser, so an existing user counts as made. Checking the refusal text instead would be brittle. Deleting and remaking the user would throw away state from the kept home. Close(ok) is untouched. I will also update the header comment to say the user is made only when missing. A test should call PrepareBenchStudio twice on one home and expect true both times, with one "bench" user.